When the map of all places first opens, the spinner stops as soon as the map view is built, yet the pins are still being read off the main thread and placed in steps. The user sees an empty map that looks finished. The spinner should stay over the map until every pin is in, and the screen-open test should check this.

Today the map controller test shows the screen, calls settle(), and then expects the spinner to have stopped and the map view to fill the view. Pins are built differently. rebuildPins puts a load of the place table on sharedOperationQueue, and that load then hands placePinsStep batches to the main queue, so the pins land well after the view exists. The wrapper is gaining pinsComing and whenPinsPlaced, and pin loading counts as ScreenWork::kMapPins. The controller probably has to keep its spinner until whenPinsPlaced fires, and keep the spinner as the frontmost subview so it covers the map the whole time.

In the test, advancing time is not enough. The work runs on the operation queue and the steps run on the main queue, and each can schedule the other. So I want a helper that loops while pinsComing(): it waits for sharedOperationQueue to empty, then runs the main loop until idle. After that, the test should check that the spinner is no longer animating and is still the last subview of the screen's view. That catches a map that was added on top of the spinner and would have hidden it while the pins loaded.